Undoing a language switch does not bring the editor back to where it was. The switch first jumps to the first section, so an undo lands on that section instead of the one the user was editing. Undo should restore the full pre-switch state, including the current section.

Today `SwitchLanguage` calls `FocusFirstSection`, sets the current section to 0 and calls `ShowTable` before it may ask `MayLeaveTable`. Only then does `ApplyLanguage` run `Change`, and `Change` takes its `before` snapshot with `State()` at that point. By then the section has already moved, so the history entry records section 0 as the "before". Undo restores that. I don't want to reorder the focus steps, because they probably prepare the table for the leave prompt. So I take `State()` at the top of `SwitchLanguage`, before anything moves, and carry it through. `Change` gets an overload that accepts a ready `before`. The existing `Change` delegates to it with `State()`, so other callers keep their behaviour.

`ApplyLanguage` now needs the state as a parameter, so the constructor's English setup passes `State()`, and the header gains the new `Change` declaration and changes the `ApplyLanguage` one. If the user declines at `MayLeaveTable`, nothing is recorded, as now. A test should switch language while on a later section, undo, and check that both the language and the current section come back.